Record files written from side-ends lines that contain Chinese text come out wrong. Each record is meant to hold 30 bytes in the files' code page (GBK), where a Chinese character takes two bytes. Long Chinese labels must be shortened to fit without ever splitting a character.

Today `RecordFile` probably measures and shortens text by the bytes of the in-memory string, which is likely UTF-8. There a Chinese character is three bytes, so the 30-byte limit keeps too few characters and can cut one in the middle. The fix is to measure and truncate in GBK, the code page the files are actually written in. I want the truncation to stop at a whole-character boundary rather than at a plain byte count. I am also updating the header comment on `RecordFile` to say the files are in GBK.

The tests should pin down three things. A line that fits unchanged keeps all its characters and still sorts by its leading key. A line like "9," plus twenty characters keeps exactly fourteen, filling all 30 bytes. A line of "1" plus Chinese text keeps fourteen characters and not fifteen, because the fifteenth would run past 30 bytes. That last case shows no half character is left behind. The existing ASCII cases, including the 35-character line cut to 30, must keep passing.